Some lines in the property-page code run past the project's column limit. Examples are the PropertyPage constructor and the alignmentNames list. They should be wrapped to match the formatting used elsewhere, without changing behaviour, so that formatter checks and diffs stay clean.

The PropertyPage constructor currently puts its signature and its initializer list (the QWidget base and the moved target_) on one line. The static QStringList in alignmentNames holds three alignment names on a single line. Both run past the line width the formatter enforces. The header with the shared-list declarations and the layout reader have similar drift, so this is one formatting pass across several files. These lines hold no logic issue: the strings, their order and the moved target stay exactly as they are.

I am wrapping the constructor's initializer list onto its own indented line. The list literal breaks after the second element, with the continuation aligned under the first element. That is probably what the formatter produces, and hand-formatting in another style would just be undone on the next run. Nothing else has to change and no test needs to be added. Existing tests that use alignmentNames or construct pages should pass unchanged, and a formatter check over the file should come back clean.